The cloud tests in the private network each define the same helper that opens a fresh client with the IP camera delegate and checks that it opened. These copies can drift apart. The tests should share one definition, next to the rest of their common setup.

Two cloud test files each carry an identical Client() in their anonymous namespace. It builds a QVKesl through keslWithDelegate with a new QVIpcameraKeslDelegate and expects status() to equal QVKeslStatusSuccess before returning. The shared rig header in namespace cloudrig already holds what these tests have in common, such as kName, so I am moving Client() there as an inline function. It stays inline because the header is included by more than one test file. The header then needs memory, gtest, and the delegate and QVKesl headers itself, since it uses EXPECT_EQ and make_shared.

In each test file I drop the local copy and add using cloudrig::Client, so existing call sites stay as they are. I also move the delegate include out of those files. One of them did not include the rig header yet, so it now takes the header in place of the delegate include. Since EXPECT_EQ now sits in an inline function, a failure is probably reported at the header line, not in the test file. Behaviour should not change: each call still returns a new, open client, so the existing tests passing is the check that matters.